When pasting a picture from the clipboard fails, the user sees only a generic "paste failed" message and never learns why, whether the picture is too large, the disk is full, or the image data is broken. The message should also give the reason, so the user can do something about it.

Today app::SaveClipboardPicture returns a bare TPasteOutcome. Its catch block throws away the exception, so ReportPasteOutcome only knows that a failure happened and shows PasteFailedText with nothing else. TMainForm::SaveClipboardPicture forwards that outcome. It marks the form Modified for anything other than NoPicture and records PastedFile only when the outcome is Written. To carry the reason, I have the save function return a small result that holds the outcome plus the exception's what() text. ReportPasteOutcome takes that result and appends the reason on a new line when it is non-empty. I prefer this to showing the message from inside the catch, because the caller still decides whether to report. The Modified and PastedFile logic in the form stays the same and only reads result.Outcome.

The existing round-trip tests need to compare .Outcome. The broken-PNG test should expect the loader's message after PasteFailedText. A new test should paste a 40000-pixel-wide picture by clicking AddLayerClip. It should check that exactly one message appears, that it starts with PasteFailedText and mentions 40000, and that no layer is added.